Exported bookmarks and items get file names built from their titles. Those titles come from an untrusted source, and the way they are sanitized for file names should be the same across all export phases, including how control characters are handled. There is a second problem. When a bookmark's modification date lies outside what the destination file system can store, the export keeps the nearest date it can and says nothing, so the user never learns that the date changed. The export log should say so.

Today the bookmark phase builds its file name by running the link's title through text::stringSanitizedForFileName. If that leaves nothing, it falls back to QNTWebLinkFile::suggestedNameForURL with the web link extension stripped, and then to a localized "Untitled Web Link". The item phase is changing to a shared sanitizedFileNameForTitle in root_folder_names. That function drops control characters, except the whitespace ones from tab to carriage return and U+0085, and then applies the text sanitizer. I will switch both bookmark call sites to the shared function so bookmarks and items name files the same way. Then this file no longer needs the text/file_name_extensions include and takes root_folder_names instead. The empty-name fallbacks stay as they are.

For dates, setFileDatesAtURL returning success doesn't prove the date was kept, because the kernel clamps an out-of-range date to the nearest one it can store. The item phase gains logDateOutsideFileSystemRange, which reads the content modification date back and logs when it differs by more than two seconds. I call it only on the success branch, since after a failure there is nothing meaningful to compare. Bookmarks are written straight into the root folder, so checking *fileURL right after setting the dates is enough. Tests should cover a title made only of control characters falling back to the URL-suggested name, and a far-future modification date producing the log line, while a date within rounding produces none.